Reading a stored form whose tables hold many cells is slower than it should be. The per-cell work goes through general paths: each property handler is called through a type-erased callable, each component header is copied into freshly built strings, and every small 32-bit integer takes the full multi-width integer read. Reading large tables should cost noticeably less per cell, and the reader's results must not change.

Today ReadProperties and ReadComponent take a std::function handler, so every property name goes through an indirect call that the compiler cannot inline. ReadComponentHeader fills two std::string outputs, so SkipComponent allocates or copies names that it then throws away. ReadInt32 always calls ReadInteger, which dispatches over the four widths, and ReadInt32 then range-checks the result. A table calls all of these for each cell, and by the header comment the two spans in each cell are nearly always one-byte integers.

I'll make the handler a template parameter and move ReadProperties and ReadComponent into the header, keeping the single reused name buffer and passing the handler a const std::string& through std::as_const. That way existing lambdas still compile. ReadComponentHeader will return string_views into the bytes. SkipComponent then copies nothing, and ReadComponent assigns the views into the caller's strings. The child-skipping loop is shared, so I'll factor it into a private SkipChildren. For ReadInt32, an inline fast path handles vaInt8 only when at least two bytes remain, sign-extending through int8_t. Everything else, including truncated input and non-integers, falls back to the renamed ReadWideInt32 so those failures happen as before. The functional include can go. Tests should pin negative vaInt8 values, an Int8 tag as the last byte, wider integers and out-of-range values, and components with children.